Every threaded entry point repeats the same rule by hand: a thread count of zero means "use the machine's thread count". One file keeps a private helper for it and the rest inline their own copy, one of them with the condition flipped. Make this one shared rule so the paths cannot drift apart.

Today ClosestPointSearch::Build and FindClosest each say "if threadCount is zero, set it to MachineThreadCount()". The same rule sits in the nearest search, the prepared source, the smooth fill, target blending and carrying, destination matching and the batch runner's jobs count. Each copy does the same thing, but each is a spot where a future change, such as capping the count, could be made in one place and missed in the others. One file already has a local ThreadsFor doing exactly this, so I'll move it next to MachineThreadCount, where every caller can reach it, and drop that local copy.

The behaviour must not change. Zero still becomes MachineThreadCount(), and any other value passes through untouched. In this file I only swap the inline test for ThreadsFor, and I need to check that the header it now lives in is included here. A test should pin down that zero maps to the machine count and that a nonzero count, including 1, comes back unchanged.